When the plugin window first opens, the panel stays blank for a noticeably long time. It needs dozens of image strips, and they are decoded one after another as painting asks for each. The first picture should appear much sooner, looking exactly as it does today.

Today paint picks the 1x or 2x images from the physical pixel scale. It then draws the background from partImage and each control through a PartImageSource lambda that calls partImage. On a cold cache each call decodes its image on the spot, so the first paint decodes the whole set serially on the message thread. I want that first picture's images decoded side by side. For that I need the exact list of what paint will ask for. Hand-maintaining a list would drift from the drawing code, so I'm splitting the control loop into drawControls, which takes the image source. Before the real pass I run it once with a source that only records partFileName and returns null images.

A paintedAt flag per scale, set with std::exchange, means this happens once for 1x and once for 2x. Moving to a high-DPI screen still gets the fast path. The recording pass must draw nothing with null images, so drawPart's handling of a null image probably needs a look. decodePartImages lives with the cache. A test should pin down three things. Images decoded together must match partImage pixel for pixel. An image already cached stays the same object. Misses are remembered, and duplicate names collapse to one entry.